TVexiloView::PaintRect misbehaves when a caller passes a rectangle that reaches outside the client area, is inverted, or uses extreme coordinates near INT32_MIN/INT32_MAX. Corner arithmetic can overflow, and widths and heights can come out negative or out of range. Whatever rectangle it gets, PaintRect should paint exactly the part inside the client area. When nothing of it lies inside, it should leave the surface untouched.

Today PaintRect uses the caller's rectangle as is. It builds the inclusive render rectangle from rc.Right - 1 and rc.Bottom - 1, which wraps for INT32_MIN. Later it takes w and h as std::min of the rectangle's extent and the client size. That only caps the size from above. A span like INT32_MIN..INT32_MAX overflows the subtraction, an inverted rectangle gives a negative width, and a rectangle starting off to the left still copies from a negative origin. The root cause is that the rectangle is never brought into the client area before any arithmetic happens.

So I clamp each side to 0..cw and 0..ch right after the client-size check, and return early when the clipped result is empty. After that, every subtraction and the "-1" corners stay in range, and w and h reduce to the plain extent, so the std::min can go. I rename the parameter so the clipped rectangle keeps the name rc, and the rest of the body stays as it is. Clamping the corners rather than intersecting through some helper avoids any overflow inside the helper itself.

A test should paint a known surface, mark it, and call PaintRect with full-range, partly outside, inverted and fully outside rectangles. It should then check pixel by pixel that only the clipped area changes.